A caller of the capture stream has no way to run its own timed work on the streaming thread while a run is going. For example, it cannot pull the camera out at a chosen moment mid-stream. That makes surprise removal, and a later replug with a new filter, impossible to drive deterministically from a test.

Today CaptureStream::Run blocks in its own loop. While the head sample is not done, it waits in slices of kSlice, 50 ms of platform time, and checks for removal of the watched filter. Once a sample completes, it reports it through onSample and decides whether to go on. Nothing the caller owns runs in between. A test that wants to unplug after the third delivered frame can only do it from another thread, which races with the stream. I want an optional callback in StreamOptions, onWait, called on the streaming thread at two points. The first is at the top of each wait slice, before the removal check, so an unplug done there is noticed in the same pass. The second is right after onSample, so the caller sees the updated count.

I am not making onSample do this, because it fires only on completions, and timed work must still run when no sample comes. An empty onWait does nothing, so existing callers are untouched. The rig also needs a Replug so the test can plug a new camera in with fresh faults. The test pins down three things. The run ends with "the camera went away" after exactly 3 deliveries. The wait count is at least the delivered count. A replugged camera gets its own filter and streams again.